Journal headers from night runs and undo runs do not say which database they were written against. Only net8, workdir and the other settings fields are recorded, so a journal cannot be tied reliably to its database. The header should carry the database's identity when one is known. Older journals that lack it must still read cleanly.

HeaderOf reads the header's string fields from a table that pairs each key with a JournalHeader member. A field that is missing is skipped, and a field that is present but not a string is rejected. HeaderLine writes the fixed fields and adds undoes only when it is non-empty. The struct is getting an identity string and a journal key constant named "identity". This file only needs to round-trip that field. Adding it to the table in HeaderOf gives it the same absent-is-fine, non-string-is-an-error handling as the other fields. This lets journals from earlier versions parse with identity left empty, which matches the new struct comment.

On output I write identity only when it is non-empty, the same way undoes is handled, instead of putting it in the fixed initializer. That keeps headers free of a meaningless empty key when the database could not tell. Filling the field in and checking it against the live database probably happens elsewhere and still needs a look. Tests should cover a header round-trip with identity set, a header without the key reading as empty, an empty identity leaving the key out, and a non-string identity being rejected.